The linear-factor decomposition of a polynomial finds each root, divides it out, and searches the quotient again. Rounding errors pile up with each division, so multiple roots and the leftover factor can come out wrong. The decomposition should stay accurate for polynomials with repeated roots.

Right now linFakZerlegung takes the first root from nullstMenge, divides it out with polyDiv, and starts again on the quotient. It relies on a multiple root showing up again in each quotient. Every deflation feeds the error of the last division into the next root search, so the later roots and the remaining factor drift. I want every root found on f itself. nullstellenAllerAbleitungen already returns the unsnapped roots of f and all of its derivatives, and the root finder gives a multiple root the same unsnapped position in each derivative it belongs to. So I can get the multiplicity of a root by counting the leading derivatives whose roots contain it. Then I multiply the linear factors together and divide f by that product once with polyDiv2.

Doing that needs the test that is now the private liegtAuf in the stellenart code. I make it public as liegtAufNullstelle, next to nullstellenAllerAbleitungen, and artBei switches to the new name. Degree-zero input skips the search and keeps f's coefficients. A test should check a double or triple root, with the right number of factors and an exact remaining quotient.